When a TLS test call from the phone line options fails because the server's certificate is refused (not trusted, or issued for another name), the user only sees the failure. They have no way to trust a self-signed certificate from that screen. The test call should report the refused certificate's fingerprint before its final result, so the dialog can offer to trust it.

Today the Windows test call object wires the line's OnCallOutcome straight into call_.LineOutcome. The final text reaches Reports::Done and nothing else. The line can now report the fingerprint of a certificate the last TLS connection refused for a reason trusting would lift, through RefusedCertificate(), and Reports has a new CertificateRefused callback. The form expects that callback before Done, so it can append the fingerprint hint to the result and enable the trust button.

In the outcome handler I will read line_.RefusedCertificate() first. If it is non-empty, the callback is set, and the call has not already finished, I call the callback, then pass the outcome on as before. I copy the callback into a member before reports is moved into call_. That copy goes in the member-initialiser list, and the member is declared after line_ and before call_ so it runs before the move. Keeping it in the outcome handler avoids a second event path. The form test should check that the fingerprint comes before Done, that the button stays off until Done, and that a later successful call offers nothing.